In WorkbookLink::insertRow, the row-limit check uses a local boolean with the same name as the `xlsx` namespace, in the very expression that reads `xlsx::kMaxRows`. This is confusing to read and may draw shadowing complaints. Make it unambiguous without changing behaviour.

Right now insertRow computes the next row number, then sets a local `const bool xlsx` from whether the connection's book format is WorkbookFormat::Xlsx. It picks `xlsx::kMaxRows` or `xls::kMaxRows` from that flag and calls refuse() when the row is at or beyond the limit. C++ qualified lookup before `::` only considers namespaces and types, so `xlsx::kMaxRows` probably still resolves to the namespace and not the bool. Even so, a reader sees `xlsx ? xlsx::kMaxRows` and has to stop and work out which `xlsx` is meant. Some compilers or linters may also warn about the shadowing.

I'll rename the local to `isXlsx`. That reads as a predicate and removes the clash. Renaming the namespace would touch far more code for no gain. The comparison, the two limits and the refuse() path stay as they are, so behaviour is the same. Existing tests near the row limit for both formats should still pass unchanged. I should still search the function for any other use of the old local name.